A service exchange with a device can hang forever. If the device accepts a request but never answers, or starts a reply and then stops, the reads wait with no limit. If the device stops reading, a send on the plain socket blocks indefinitely. Another thread has no way to end such a wait. The device already has a time limit for a service's replies, and every wait should respect it: a stalled exchange should fail as timed out rather than freeze the caller. There also needs to be a way to cut off every wait on a service from any thread.

Today `send` on the plain socket calls `::send` with only `MSG_NOSIGNAL`, so a full socket blocks it for as long as the device refuses to read. `sendFramed` does the same with `::sendmsg`. `receive` treats a `timeoutMs` of 0 as no limit, and that is what the property-list reads use when no time-out is given. `readPacket` bounds only the length prefix, and the body that follows is probably read without a bound. On the secure path, `AMDServiceConnectionReceive` takes no time-out at all. So one silent device can pin a thread indefinitely, and nothing outside that thread can release it.

I am adding a reply limit to the service. It is held in an atomic `replyTimeoutMs_` because it is read on the I/O thread and may be set elsewhere. It starts at the default `DeviceTimeLimits{}.serviceReply`, and `startWith` overwrites it with the device's own `serviceReply`. A small `limitOr` helper turns "no time-out given" into "wait for the reply limit", so calls that already pass an explicit limit keep their behaviour. `inputStreamFromSocket` passes the limit on to `SocketReadStream`, so stream-based reads are bounded as well. That constructor has to accept it, which I still need to check.

For sending, setting `SO_SNDTIMEO` would tie the socket to one value and would interact badly with a later change of the limit. I would rather send with `MSG_DONTWAIT` and, on `EAGAIN`/`EWOULDBLOCK`, wait for writability through the existing `socket_check_fd` with `FDM_WRITE` and the reply limit. That wait lives in `waitWritable`. When it times out it sets `errno` to `ETIMEDOUT`, so `send` fails with -1 and a meaningful errno, as the header now promises. `EINTR` still retries. Partial sends keep advancing the cursor, and the same loop shape goes into `sendFramed`. The secure path relies on `AMDServiceConnectionSend`, which now sends through the wire's limit and reports `ETIMEDOUT` in the same way.

On receiving, `receiveAll` gains a `timedOut` out-flag. It is set only when a read returns nothing and the code equals `kSocketTimedOut`. If bytes already arrived, it still returns the partial count as before. `readPacket` forwards that flag, so a body that stalls maps to -3 (incomplete), while nothing at all within the prefix limit stays -5. The XML reads use it to return -60 and log "socket time out". The secure `receive` now passes `timeoutMs` down and converts `kAMDServiceConnectionTimedOut` to `kSocketTimedOut` before the generic `-EIO` mapping. That order matters, because the time-out code is itself negative.

For `interrupt` I shut the socket down with `SHUT_RDWR` instead of closing it. Closing from another thread risks the descriptor number being reused under a reader still blocked on it. Shutdown wakes every poll and read, and it leaves teardown to the owner. It is a one-way operation, and the comment says the service is of no further use afterwards. It does nothing when `sock()` is negative.

Tests should pin down the following. A peer that never reads makes `send` return -1 with `ETIMEDOUT` after roughly the configured limit. A peer that sends a length prefix and then stalls yields code -3 from `readPlistTimeoutReturnCode` and -60 from the XML read. A peer that never answers ends a read with no time-out at the reply limit instead of hanging. An explicit `timeoutMs` still wins over the reply limit. `setReplyTimeoutMs` takes effect on later waits. `interrupt` from a second thread promptly ends a blocked `receive`. Before `startWith` runs, the default limit applies.